Two test files each carry their own copy of the helper that fills a system with the numbers 1..29 in bet order, an optional head number, a wheel name and the 10-euro stakes. One copy sets the stakes from a hand-built table instead of the way the 10-euro button does. The aim is one shared fixture so the tests cannot drift apart.

In this test file, `numbered` walks `Scommesse`, writes 1..29 into each bet's numbers, and puts `head` first in every bet when it is nonzero. It then sets `Capogioco` and `Ruota` and calls a local `setStakes` that copies the `preset10` table into each bet's stakes, starting at `FirstStake(b.group)` and taking `b.stakeCount` values. Another test has the same number-filling loop but stakes through `ImpostaImporti(Sistema, Preset::Euro10)`. The two copies agree only as long as `preset10` matches what the program calls the 10-euro preset. If that preset changes, this test would quietly keep checking against outdated stakes.

I'm moving the helper into the shared testsupport header as `Numerato`, next to `Esempio`, and using the `ImpostaImporti` variant, because that is what the button does. The header now needs `gioco/numbers.h` for that call. All four call sites, one here and three in the other test, switch to `testsupport::Numerato`. The local `numbered` and `setStakes` go away. `preset10` may still be used elsewhere in this file, so I leave it alone. The head-0 case must keep producing a plain 1..29 sequence, since one caller passes no head. The existing follow-the-system checks on "Tutte" and "Roma" should still pass. If they do, that probably means `preset10` and `Euro10` matched.